Today the drive simulator's RS485 (Modbus RTU) mode behaves like a textbook slave. Real firmware is less kind. Some drives ignore every function except 0x03 and 0x06. Some drop a request that starts too soon after the line was last busy. Some answer after a variable delay, or send the same answer twice. Some refuse or ignore large block reads. We want command-line options to reproduce each of these quirks, alone or together, so the program can be tested against them. We also want --late-ms to take a comma list of delays used in turn, rather than a single value.

The simulator's main function builds a SimOptions from the command line. Its RS485 side has only one knob, the --late-every / --late-ms pair, and that pair also applies to the RS232 protocol. It reads --late-ms with a single toInt and rejects negative values, so every late answer is equally late. That cannot show how the program copes with changing delays. There is also no way to make the Modbus slave misbehave in the ways real drives do.

On the simulator side, the plan is a ModbusProfile struct held inside SimOptions. It has flags for only-03/06 and strict t3.5 timing, min/max answer delays, min/max delays for a duplicate answer with an every-N filter, and a maxBlock limit with a silent variant. A lateMsCycle list goes next to lateMs. In main I need to parse options into those fields: --only-03-06, --strict-timing, --answer-ms A[-B], --double-ms A[-B], --double-every N (default 1), --max-block N (default 125) and --block-silent. I also need to extend --late-ms to MS[,MS...].

The A[-B] form shows up twice, so I'll write one small parseRange helper in an anonymous namespace. It splits on '-' and accepts one part or two. Both parts must be valid integers, with 0 <= low <= high. A lone A sets both ends to A. Splitting on '-' also means a leading minus yields an empty first part, so a negative value fails by itself, which suits me. For --late-ms I split on ',' and append each value to lateMsCycle, and every entry must parse and be non-negative. lateMs stays as the first entry, so code that still reads lateMs sees the old meaning. The existing "bad --late-every or --late-ms" message still applies.

Validation is the part to get exactly right. doubleEvery must be at least 1, and maxBlock must be between 1 and 125, because 125 is the Modbus ceiling for 0x03. Setting --double-every without --double-ms is an error, since on its own it would do nothing and would hide a typo. All of these failures share one message and exit code 2, matching the other checks. I'd rather not compare each option against its default. Instead I check whether any profile option is in use: the three flags, --answer-ms, --double-ms or --max-block. If any is, --rs485 is required, because these quirks mean nothing on the RS232 command protocol. --double-every doesn't need its own entry there, because it already requires --double-ms. --max-block counts as used when the user sets it, even to 125, so it is rejected without --rs485. That is consistent.

One detail is that the defaults of doubleMinMs/doubleMaxMs stay at -1, meaning never. So if --double-ms is absent, no duplicates are sent even though doubleEvery defaults to 1. The options list passed to addOptions grows to take the new options. The help texts describe each option in terms a user can follow.

Tests should cover the following. parseRange accepts "5" and "5-10" and rejects "10-5", "-3", "a" and "1-2-3". A late-ms cycle of "100,300" alternates its delays. Any negative entry or non-number is refused. --double-every without --double-ms exits with 2. --max-block 0 and 126 are refused. Every profile option without --rs485 exits with 2. On the simulator side, which these options rely on, the tests should check that only03And06 gives no exception reply, that blockSilent gives silence instead of exception 03, and that duplicate answers are byte-identical.